Nothing today checks that what the editor window shows matches what the headless simulation core computes for the same circuit. The window's gates keep their own levels, and the core keeps its own, so they could drift apart without anyone noticing, for example in flip-flop memory and latch state. I want a test that loads a few saved networks from the good corpus (a JK toggle, a clock divider and a NOT ring), runs each through both the window and the core with the same switch presses at the same moments, and checks that every gate shows exactly the levels the core holds.

The network-file tests today cover reading, round-tripping, the corpus and failed saves. None of them compares the live window against the simulator core. The core, TSimulator over a TSimNetwork, books every port at time 0 in Activate and serves ports from a timing wheel. Toggle schedules a stimulus that flips a port's Output. The window's gates compute on their own when Evaluate is called. If the two ever disagree, a user sees something in the window that a headless run would not produce, and no test today would catch it.

To compare the two fairly, the gates have to evaluate in the same order as the core. The core has an OnEvaluate hook that fires with the port index before each evaluation. So I collect the window's TLogicalPort components in Components() order, call ResetState on each, and build the network with SimSnapshot(*window). This probably yields ports in that same order, which is what lets a port index map straight to a gate. Then I make OnEvaluate call the matching gate's Evaluate. That is better than replaying events into the window afterwards, because the window follows the exact order the core serves. Stimulus also has to reach both sides at the same moment. For each logPLS gate, every 1000 time units, I call run.Toggle at that time and double-click the gate's widget. Then I run through to time+249, so the window's click lands while the core has served only up to time−1. Toggle refuses a time at or before FServedThrough, so the order of these steps matters.

The tricky parts are the details. Activate resets every port's Levels to the default, and ResetState has to leave the window's gates in the same default. Otherwise the very first comparison fails for a reason unrelated to ordering. Flip-flops carry JKMemory and JKLatch beyond their inputs and output, so the comparison covers all five fields, built as a TPortLevels from InAPort, InBPort, Output, JKMemory and JKLatch. The NOT ring oscillates, so it exercises many evaluations and ordering within a time slot. The file also needs SimSnapshot.h and sim/Simulator.h.

The test should fail loudly if the run did almost nothing, so I require more than 100 evaluations. It must also compare every port's full level set with QCOMPARE, so that any mismatch names the exact field. It runs over three corpus files as data rows.